Serial number programming can hand out the same number twice, and it breaks shared serial files. When the serial file is reached through a symbolic or hard link, rewriting it swaps in a new file, so other stations keep the stale number. A failed or interrupted programming step always gives the number back, even when the board may already carry it, which repeats it on the next board. Locks also outlive failed runs or cover a file that was since replaced. Numbers must never repeat, since a gap is acceptable. Every link must see the new number, and the lock must be freed however the step ends.

Today `program_serial_number` takes the lock through `hold_serial_file`, which returns at once if `state.lock.held()`, whatever file that lock is on. The reservation and the give-back both go through `replace_file_atomically`, which writes a new file and renames it over the name. The lock follows the name, so a symbolic link gets replaced by a plain file, and a hard link is left pointing at the old file with the old number. Stations sharing the file through links then drift apart. Writability is checked with `file_can_be_rewritten(name)`, which looks at the name and not at the file actually locked.

The give-back logic is too eager. Any exception from `put_on_device`, and any non-zero failure, calls `give_back`, which rewrites the file unconditionally. A signal or close in the middle of programming, a programming error (18), or a read-back that partly matched (56) can all leave the number, or part of it, on the board. Handing it back then means the next board repeats it. `give_back` also calls `rewrite_serial_file`, which throws on failure, so inside the catch block a write failure would replace the original exception. The lock is released only in `give_back` and at success. An earlier throw, such as a bad read or an unwritable file, leaves it held.

The fix I want is to lock the file itself and change it in place through the lock. The platform `FileLock` is gaining `holds`, `writable`, `text` and `rewrite` for this. `rewrite` does one write at the start of the file and then truncates, limited to `whole_rewrite_limit`. That way every link reaches the same file, and a kill leaves either the old or the new text. `hold_serial_file` will use `holds(name)`, because the file may have been replaced since CS. Its error message must also admit that the open may have failed. A `SerialFileRelease` guard releases the lock on every exit, so neither `give_back` nor the success path releases it by hand. I considered keeping the rename and fixing up links, but a rename can never keep a hard link current.

For the give-back, I track whether the write to the board began. `put_on_device` sets a `writing` flag just before `program_collected_blocks` and returns a `DeviceOutcome` with a `may_carry` field. A programming error counts as possibly carried. A read-back failure counts as carried only if at least one byte matched. I count matching bytes in place of the old boolean. `give_back` re-reads the file and rewrites it only if the file still holds exactly this run's reservation. It never throws, so a failed give-back leaves a gap, not a repeat. It still updates `state.number` and the display text and signals `given_back` only when the rewrite succeeds.

Edge cases: a read-back where no byte matched is given back. A board whose erased cells happen to equal some of the bytes will count as carried, which costs a gap and nothing worse. An exception thrown before `writing` is set is still given back. The writability check moves to `state.lock.writable()`, which follows the file's read-only mark. Other callers of `state.lock.held()` and of `replace_file_atomically` for this file still need a look.

Tests should pin these down with the new simulator settings. Use `signal_after_write` or `signal_after_bdc_command` during programming, and check that the file keeps the reserved next number. Use `stuck_flash` over part of the serial bytes, and check that a partial read-back is not given back. A fully clean failure before writing should be given back. A serial file reached by symbolic and by hard link should show the new number through every name. After a failed run the lock should be released, so another run acquires it without waiting.